The RDS decoder tracks only the fifteen basic fields. Today nothing signals when a station sends extras such as RT+, PTYN, long PS, eRT, ODA or TMC, or another network's alternative frequencies and linkage. The panels and the text report therefore cannot show them. I want these extras reported and displayed only when a station actually sends them.

Right now the rdsflag change bits stop at kRt, and kAll is 0x7FFF, which covers all fifteen basic fields. The eonfield bits stop at kTp, and their kAll is 0x7F. There is no bit to tell the UI that an extra changed, and no bit for an other-network AF (variant 4) or linkage (variant 12). That means the panel either redraws too much or misses updates. I am adding kExtras at 0x8000, deliberately outside kAll. Replays' change lines and anything built on the fifteen bits then keep their old meaning, whereas widening kAll would change every existing log and comparison. The clock's date rides on kCt, and other networks' extras ride on kEon, so neither needs its own bit. For eonfield, kAf at 0x80 and kLinkage at 0x100 are new, and kAll becomes 0x1FF. That is safe because eonfield is internal row-refresh state.

The panel code then needs two refresh paths. It redraws the extras lines on kExtras or kRt, since RT+ depends on RT. It fills the mapped-frequency and linkage EON columns only when those bits are set and data exists. A test should pin that the extras lines and EON columns stay hidden until sent, and that replay output is unchanged.